When a study report's pictures can't be saved, for example because something already occupies the picture folder's path, the HTML report is still written but silently links to images that don't exist. The user should be told once that the pictures failed, and the report should still be produced and opened.

Today CReportWriter::SaveAs builds the path from folder_ and the picture name, calls SaveImageAsBitmapFile, and ignores its result before returning the relative URL. So if the folder can't be created, because a plain file sits where it should be, every bitmap fails silently. The user only finds out later through broken links. I want to check the return value and show an error through ui_.MessageBox, using the same "Error opening file %s." wording with the "File Open Error" caption.

I won't abort the report, and I won't show one box per picture. A report can have many images, and a dialog for each would be noise. So a pictureFailureShown_ member flag gates the message so it fires only on the first failure. SaveAs still returns the URL so the HTML stays complete. The test puts a file named "x" next to x.html. It asserts the result is still Written, that exactly one message appears naming x/bmp2.bmp, and that the report is opened once.